Clone points can end up copying each other in a circle, either through editing or from a damaged file. Nothing stops this, so following a clone's source can loop forever. Also, when a file is read, a clone's saved source id is followed at once, before the ids in the file are mapped to the document's new ids. The clone can then take values from the wrong point. Wanted: a source that would close such a circle is refused and the clone is left without one. The reader should connect clones only once all records are in, and tell the user which clones it had to break.

Today `TdvClonePoint::SetSource` stores any id and copies origin, sample type, units and mass from whatever `Source()` finds. Nothing checks whether that source is itself a clone whose chain leads back here. `SetIntValue` calls `SetSource` directly for `kTagCloneSource`, so during reading it follows an id from the file. That id has not yet been mapped through the parser's id table. The value copied can come from an unrelated item, or from nothing yet.

I will give the clone a private walk, `CopiesThisClone`. It starts at the proposed id and steps through `GetSourceId` until it reaches this clone, an item with no source, or an id it has already visited. The visited set matters because a circle that does not include this clone must still end the walk. A null document also ends it.

`SetSource` now returns bool. On a circle it sets `sourceId` to `kNoItem` and returns false. The clone's own id is let through unchanged, because it already means "no source". `SetIntValue` only stores the raw saved id, and the parser maps it and calls `SetSource` afterwards. That parser step is probably `ConnectClones`, which fills `brokenClones` in the read report; it still needs a look. Other callers of `SetSource` also need checking for the new return value.

Tests should pin down the following:
- A→B, then B→A, is refused and leaves B without a source.
- A chain that runs into an unrelated circle ends and is accepted.
- The clone's own id is still accepted.
- A file's saved source resolves to the remapped point.